The eigen, Cholesky and triangular-product kernels have a new interface, and this self-check harness no longer builds against it. The packed Cholesky kernels now take the length of the packed array, not just the order. The eigvec path no longer takes a runtime tuning record. The literal triangular products have been renamed. The harness should compile again and keep doing its job: comparing every fast kernel with its literal reference, bit for bit, over the same spread of cases. That bit-for-bit check is what guards the kernels' results.

The harness checks each kernel against its literal reference. `cholpk_case` factors a packed upper triangle three ways: `cholpk_literal`, `CHOLPK` and `cholpk_blocked` with a block size taken from n. `pedigree_factors` also runs `cholpk_literal` to build its cached factors. Both call sites pass the pointer and n (the blocked one also a block size), but the kernels now also take the length of the packed array, as `CHOLPK` already does. I'll pass `static_cast<int>(ap.size())` at every call, using the same vector that receives the factor.

The eigvec block builds an `EigvecTuning` from two values. One is an accumulate-vector count, `1 + n % 4`. The other is one of three rotation capacities, the last taken from `eigvec_tuning(n)`. The accumulate width is now a build-time constant inside `tred2_accumulate_blocked`, so there is no runtime width left to vary. Here I could try to keep a loop over widths, as the unit test used to do, but that would only pretend to cover them. Checking other widths would take other builds. What remains selectable per call is the rotation capacity, which goes straight to `eigvec_blocked`. I'll keep the three choices picked by `n % 3`: 1, `3 * n`, and 0 in place of the old per-size default. The unit test uses 0 the same way, so 0 probably means "let the kernel choose". I still need to confirm that in the kernel before relying on it. A capacity of 1 is the interesting edge: it forces the rotations to be applied almost one at a time. The failure tag should name only the capacity now, so a mismatch still says which case failed.

For the products, the literal loops are now `mult_rows_linvt_literal` and `mult_cols_linv_literal`. The tiled versions keep their names. The comparison logic stays as it is. `L`'s strict upper part is still filled with NaN, so any read of it would show up in the bits. The second product still starts from the first literal result on both sides.

Once these calls move, `absorb.h` and `eigvec_tuning.h` are probably no longer needed here. The old unqualified product names and the tuning record are the likely reasons they were included. If the build still compiles without them, that confirms it. The unit tests for eigvec, the products and blocked Cholesky need the same call updates, so the harness and the tests agree on one interface.

The checks should still pin down the same things as before. The blocked Cholesky must give the literal's exact bits for the block size derived from n. `eigvec_blocked` run in place must reproduce the literal's `d` and `z` bits at each of the three capacities, including the 0 default. The tiled products must match their literal counterparts exactly, even with NaN above the diagonal of `L`.